A list with a cell whose text holds line breaks prints badly today. The page gives every row exactly one line's height, so the text's extra lines either crowd into that one line or go past it onto the next row. The row count per page also assumes one line per row. Each row should be as tall as its cell with the most lines allows, never taller than a page. Pages should fill by lines, not by a fixed number of rows, so nothing overlaps or gets lost.

Right now `Layout` has a fixed `perPage` row count, and `pages` is the row count divided by it, rounded up. Drawing and the preview's orientation switch both find a page's rows by multiplying the page index by `perPage`. That only works when every row is one line tall. I want `perPage` to mean the lines a page can hold. I'll add `pageStarts`: the first row of each page, with the row count at the end, so page p spans `pageStarts[p]` to `pageStarts[p+1]`. I'll also add `rowLines`, each row's line count, capped at `perPage` so a single row never needs more than a page. `rowLines` stays empty when every row is one line, which keeps the plain case cheap. `linesOf` hides that detail, and `pageOf` does an upper_bound over `pageStarts` so the preview can keep the same first row in view after a relayout.

A line counts as one more than the number of breaks, and LF, CR LF and a lone CR each count as one break. The drawing code has to draw each line of a cell under the one before. Tests should cover four things: CR LF counting as a single break, a row taller than a page being capped, a page break landing before a row that would overflow, and `pageOf` at the page boundaries.